Several window-level test fixtures repeat the same setup by hand: a document, a scripted host built from the form template, a view wired to the host as its event sink, the view's initial update, and a per-process temporary folder that each fixture creates and deletes itself. The copies have already drifted apart in folder naming and in whether stale folders are cleared first. The export-window tests should use one shared scripted-window fixture and a shared temporary-folder helper instead of their own copy.

Right now the ExportWindow fixture derives from ::testing::Test and owns a COlvexDoc, a platform::ScriptedHost built from resources::FormTemplate(), and a COlvexView. It builds a path under temp_directory_path() with the pid appended, creates it, sets the view as the host's event sink, points the search folders at the directory, and calls OnInitialUpdate. Its destructor removes the folder. The VHDL-code, Verilog, hardware-report and file-menu fixtures do almost the same thing, except that some call remove_all before creating the folder and this one does not. I'm moving the doc/host/view wiring into a shared support::ScriptedWindowTest base and the folder lifetime into a support::TempFolder member, reached through its path member and given a short tag like "export-window". Putting the folder in a base class would be awkward because FileMenuFixture never sets search folders, so it stays a member.

What ExportWindow keeps for itself is setting the search folders, answering the design dialog with Ok, and sending kIdcDesign. Order matters here. The base constructor has to finish the event-sink wiring and OnInitialUpdate before this constructor runs, and members initialise before the constructor body, so dir exists by the time SetSearchFolders uses it. Code that used dir.string() changes to dir.path.string(). That includes the failed-write case, which expects "<folder> cannot be opened". Code that uses dir / name only compiles if TempFolder supports operator/, which the other fixtures already rely on. The existing tests should still pass unchanged. That is the check that the shared setup behaves the same as the old hand-written one.